Drawing the title picture and the scenery costs more than it has to. Every frame the same opaque, full-screen or fixed-size pictures get stretched and alpha-blended again, and images that lie entirely off screen are still sent to the renderer. The screen should look exactly the same but take less work to draw. It should also be possible to switch these savings off, so frames drawn with and without them can be compared.

Today cGUI passes every image straight to cSpriteBatch::Add, and DrawLine goes to cLineDrawer. Everything is blended, scaled per frame and drawn even when it misses the target. The sprite batch is getting the shortcuts themselves: dropping off-target images, copying opaque untinted pictures without blending, and keeping stretched copies. The line drawer gets culling. So the GUI only needs to expose two switches, SetKeepStretched and SetDrawingShortcuts, and forward them. Callers such as scenery rendering and DrawScreenPicture set keep-stretched around the pictures drawn at one size frame after frame, then clear it.

The tricky part is the device life cycle. m_pImgSprite and line are rebuilt in OnResetDevice, and a setter may be called while they are null or before a reset. So I store keepStretched and drawingShortcuts in the GUI, apply each one only when the object exists, and reapply both right after the objects are recreated. Without that, a reset would quietly bring back the batch's defaults. A test should check that a choice made before or across a reset survives it. It should also check that pictures come out the same with the shortcuts on and off.